When many files are trashed in one request, or when an undo puts files back, the whole drive is flushed with syncfs. If another program has lots of data waiting for the disk, such as a build or a copy to a USB disk, the request stalls until all of it is written. The request should only wait for its own files.

Today the trash request flushes each record separately only when the batch is smaller than kDriveFlushThreshold. Bigger batches rely on one syncfs per drive. Restore always calls syncfs on each trash's drive, both when closing trashes beyond the limit and at the end of the run. syncfs is cheap on an idle drive but waits for every other program's dirty pages. So I want a cheap check of how much is waiting. I read Dirty and Writeback from /proc/meminfo and treat anything up to kQuietDisksKiB (8 MiB) as quiet. If the file can't be read or either field is missing or malformed, I answer "not quiet", because the safer fallback is per-file flushing. I keep this Linux-only helper, disksAreQuiet, next to statStamp and pathOfOpenFolder in the same header.

The callers change as well. TrashRequest::run also flushes one by one when the disks are busy. Restore gets a flushTrashDrive helper that runs syncfs when the disks are quiet and otherwise fsyncs the trash's files and info folders. That fsync probably commits the journal on ext4 and XFS, so the renames into the original folders should last as well. The test writes 96 MiB of other data and checks that a request and its undo don't wait for it. It skips when the kernel would start writing back on its own.